The project's locks are all plain std::mutex. Nothing notices when a thread takes them in the wrong order or nests them where it should not. Such slips stay silent until they deadlock, and rules like "the table lock before a queue lock, never after" are only comments. Every lock in the row-band pool, and in the rest of the platform code, should go through the project's checked lock so these mistakes show up early.

RowPool has two mutexes. `lock` guards the job fields, and the `wake` and `finished` condition variables wait on it. `busy` is held by the one caller whose job the pool is running, and a second caller does its work alone instead of waiting. I am moving both to LayerMutex, in step with the queue, log and owed-paint code. The catch is that std::condition_variable only accepts std::unique_lock<std::mutex>. Switching to condition_variable_any would touch every wait and change costs, so the places that wait keep a std::unique_lock built on `raw()`. That covers WorkerLoop and the unique_lock in RunRowBands, and RunBands keeps its std::unique_lock<std::mutex>& parameter. Plain scoped locks elsewhere use lock_guard<LayerMutex>, so they stay checked.

Taking `lock` through `raw()` probably skips whatever bookkeeping the checked lock does. I want a comment in RunRowBands saying why that is acceptable there. The caller holds `busy` for the whole job, so it is not parked inside the job the way a worker is. I still need to confirm how `busy` is taken. If it uses try_lock for the "do it alone" path, LayerMutex has to support that. A test should run a multi-band job while a second caller runs concurrently, and expect no check to fire. Any lock-order check should also still catch a deliberately reversed acquisition.